When a file is built from many short copies, such as a library rebuilt document by document, write-back only starts once a single copy has written a full step of bytes. Short copies never reach that, so the final flush has nearly the whole file left to push. Write-back should follow the output's position across every copy. The test fault platform must record which ranges are handed to write-back so tests can check this.

Today each CopyTarget keeps its own start, written and handed counters. It calls StartWriteBack only when written minus handed reaches kWriteBackStep within that one copy. Many small copies into one file each begin again at zero, so none of them ever triggers write-back. The plan is to track the output's absolute position and hand over the step-aligned windows each write crosses. Then copies add up no matter how they are split. A position of -1, from a failed Tell, keeps write-back off, as now. On the test side, FaultPlatform only counts write-backs in an int. That cannot show whether the ranges are aligned, in order, or free of gaps.

I'm changing the member to a vector of {offset, length} pairs. WriteBacks() stays as the size, so existing callers keep working. A new WriteBackRanges() returns the ranges in order. A test should do several copies smaller than a step into one file. It should then check that the ranges start on step multiples, that each is a whole number of steps long, and that each picks up where the last ended.